Compiled script expressions cost too much to keep and to rebuild. Every compiled expression owns several growable arrays (levels, operands, reductions, constant values, name pieces) plus its own copy of the quote set. Even a trivial "$name" therefore holds many heap blocks and is spread across memory, and evaluating it builds a fresh string for every variable name it looks up. Scripts hold and recompile many small expressions, so this costs allocations and time. I want each compiled expression to be compact. The common short shapes should need no heap at all. Compiled behaviour, including malformed and partially read text, must stay the same.

Today CExpression keeps m_levels, m_steps, m_reductions, m_constants, m_parts and a full std::bitset<256> m_quotes. Compile reuses those buffers, but each one is a separate vector. Constants are stored as CVariant, and each Part carries its own std::string. The cause is the representation, not the compiler. So I am replacing all of it with one flat array of 32-bit words. Word 0 is the offset of the whole text's level. Each level is an operand count, then its reduction count shifted left with a valid bit, then its operands in text order, then {op, left, right} triples. Each operand is a kind with a length or count in the upper bits, followed by its payload. Literal and variable-name bytes are padded to whole words. A Group operand holds the offset of the level it refers to. A Name operand is a list of parts, each either inline text or a group offset.

I could keep the vectors and just reserve them, but that still means several allocations and pointer chasing per object. Instead I give the object an inline buffer of kSmall = 12 words for shapes like "$name" and "$a op b". Larger code goes to m_heap, which is sized exactly and reused by later compilations while m_capacity suffices. The compiler's working vectors move into a thread_local scratch that is kept between compilations. The code is assembled there and then copied in, so the object itself never grows piecemeal.

The quote set becomes a pointer to an interned copy. The pool is only ever added to and is never freed, and a thread-local cache answers the repeated case. This is probably acceptable because scripts use very few distinct quote sets, but it is worth a look. m_quotes is null before Compile, so the "compiled with the store's quote set" check must treat that as a mismatch. Byte payloads are read back as string_view over the words. For variable lookups by such views, CVariables gets a transparent hash and a string_view lookup. COrvantaVariables has to check the innermost scope first, exactly as Find does. CVariant needs an assign-from-view so literals do not build temporaries. I also want a fast path in StringToInt for plain digits. It must fall through whenever a tenth digit follows, and leave signs, hex and overflow to the existing path.

Tests should pin down several things. Names and literals of length 0, 4 and 5 must work, since they cross the word-padding edges. Code that just fits in 12 words and code that overflows them should both be covered. Recompiling a long expression into a short one and back should reuse the heap buffer. Nested groups and computed names with mixed text and group parts need checks. Invalid levels must still resolve their operands. A lookup inside a local scope must match Find. The quote-set check needs testing both before and after Compile.